The tavhost tests can only start tavhost as a native binary. When tavhost is built for another architecture and has to run under an emulator such as qemu with its options, the harness cannot launch it, so the suite cannot run in that setup. The emulator should be configurable at build time. Separately, parameterized test names and failure output should show each case by its name, not as raw bytes.

Right now RunTavhost builds argv as TAVHOST_PATH followed by the arguments and calls posix_spawn with TAVHOST_PATH as the program path. That is fine for a native build, but a cross-built tavhost needs an emulator in front of it. I plan to take a TAVHOST_LAUNCHER string that the build supplies, split on '|' (for example "qemu-i386|-L|/"), and put those parts ahead of TAVHOST_PATH. A '|' separator lets emulator options like "-L /" travel as one macro without dealing with shell quoting. Because the program is now argv[0], and that may be a bare emulator name, I switch to posix_spawnp so PATH is searched. When the launcher is empty, getline yields no parts, argv[0] is TAVHOST_PATH again, and native runs behave as before. The build has to define TAVHOST_LAUNCHER in every configuration, even when it is empty, and I still need to check that sstream is included.

For Case, I add a PrintTo overload that prints c.name, so gtest shows readable parameter values, matching what Named already uses for test names.